The analog window tests build their own throwaway home directory in SetUp. They create a temporary dir, point XDG_DATA_HOME and XDG_RUNTIME_DIR into it, make the run folder, set VELK_D2XX_LIBRARY to the emulator, and derive the install-record folder by hand. Other test files probably need the same sandbox, and copying this block into each one invites drift: a missed variable could let a test touch the real user environment. The tests should get this isolated environment from one shared, reusable place, and their behaviour should stay the same.

Right now AnalogWindowTest holds a QTemporaryDir named home. SetUp checks that it is valid, then sets three environment variables. XDG_DATA_HOME points at home/data. XDG_RUNTIME_DIR points at home/run, which is created first with mkpath. VELK_D2XX_LIBRARY points at VELK_TEST_EMULATOR. After that it sets the emulator speed and noise. Open() passes home.filePath("etc") as InstallRecordFolder, and the project save/open test builds its paths with home.filePath.

The setup is about isolating the process from the real user environment, not about the analog window. That is why I want it in a shared helper, TTempHome, declared in temp_home.h. Constructing one owns the temporary directory and applies the same environment. IsValid() reports whether it worked. InstallRecordFolder() returns the etc path. FilePath() hands out other paths under the home. Keeping the member named home means the other call sites only change in capitalisation, while the etc path moves to InstallRecordFolder().

I could have added a static helper function that mutates the environment from a QTemporaryDir. But the directory's lifetime and the variables that point into it belong together, so an object holding both fits better. The helper has to keep the exact folder layout so nothing downstream changes: the data, run and etc subfolders, the run folder created up front, and the emulator library variable. The env vars are set in the member's constructor, so they now take effect before SetUp runs instead of inside it. That should be harmless, because nothing reads them until Open() builds TStartup. I need to confirm TTempHome gets added to the test build and that VELK_TEST_EMULATOR is visible where the helper is compiled. It may also be worth restoring or unsetting the variables when the helper is destroyed, but the old code never did, so that is optional.

No new test logic is needed. The existing tests act as the check: startup Init() must still succeed against the sandbox, the missing-multimeter test still depends on the emulator library variable, and the saved project must still round-trip through FilePath("scope"). A missing file, FilePath("missing.prj"), must still produce "Could not open file."